The audio engine is gaining a planned run list. It caches each step's order and each input's steady binding: a single-source channel reads its source's node directly, and a multi-source channel points at its mixing record. That cache stays correct only if the engine learns every time a process's wiring or layout changes. Today nothing reports this. Connecting, disconnecting, forwarding, adding child outputs, resetting, reordering and format updates all go unnoticed, so a cached plan could keep running against stale topology. Every wiring mutation needs to tell the engine, so the plan is rebuilt before the next step.

The process base class owns all of the per-process topology. It creates ports lazily in port(), and it adds connections with addConnection() and targets with connectTo(). disconnect() and disconnectAll() tear links down. Forwards are managed by addForward() and removeForward(), and child outputs by addOutputProcess() and removeOutputProcess(). reset() clears the queues, and startOutputSegments() opens new write segments. None of these tell anything outside the object that the graph moved. Until now that was fine, because each step re-walked the structure. The planned run list is different. bindSteadyInputs() stores pointers into p->inputs[k], which are either *sources[0] or &channel, and it walks the sources array by sourceCount. When the ports list or the connection set changes, those pointers and counts are wrong.

The simplest invalidation I can trust is a counter on the engine. markWiringChanged() increments engine->wiringChanges, guarded by engine != nullptr so a process that is not attached yet does no harm. The plan can then compare the counter against the value it saw when it was built. I considered hooking only the few low-level spots, such as addConnection and the removal paths. But addOutputProcess, forwards, reset and the subclass reorderings mutate lists that the plan also reads. Missing one of them would give a silent stale plan, which is far worse than an extra rebuild. So, apart from port() and the stack update, I mark at the top of every mutator, at entry, before any early return. connectTo can bail out when targets.count() is at least maxTargets, and removeOutputProcess returns when the child is not found. Marking anyway costs one rebuild, and that keeps each mutator simple and obviously covered.

In port(), the mark belongs only on the path that creates a new port, after the lookup loop has failed to find one. A lookup of an existing port must not invalidate anything, because port() is called often on hot paths. disconnectAll() calls disconnect() repeatedly, so it bumps the counter several times. That is harmless, since only inequality matters. updateInputFormat() also marks, because a layout or rate change alters channel counts and sourceCount.

Subclasses need the same treatment. CAudioProcess::orderSequence rebuilds sequence. CAudioProcessStack::update recomputes groups, but I mark only after its early return for "no changes and no format change", so idle updates stay free. In CAudioModuleTerminal, syncInstances, rebuildRunList and refreshOutputList all reshape what runs and what outputs. Other subclasses that rebuild their own lists probably need a look too.

Alongside this, the base class gets the steady-slice helpers the plan will call. These are bindSteadyInputs, mixSteadyInputs (which mixes only channels with more than one source), releaseSteadyMixes (which returns mix buffers that are not dcdawNoBuffer to the engine) and consumeInputs. These only make sense together with the invalidation, so they go in at the same time.

A test should build a small graph, let the plan settle, and record wiringChanges. Then it should apply each mutator in turn and assert that the counter increased. It should also assert that repeated port() lookups of an existing number and a no-change stack update leave the counter unchanged. Finally, an end-to-end check should rewire a source mid-run, for example by replacing a single-source input with two sources. The next step must then mix both and must not read the old node.